When the window is uncovered, shown again, restored from being minimised or resized while the game picture itself has not changed, the window can stay black or show stale leftovers. It only recovers once something on screen changes. The very first frame should also always appear. Whenever the window system may have thrown away what the window showed, the next frame should be put on screen again, even if it matches the last one.

Right now presentFrame hands the renderer only the native window, the render context and windowDimensions. The renderer therefore has no way to know that the window system has discarded the window's contents. If it skips presenting a frame identical to the previous one, which is probably where the blank window comes from and still needs a look, nothing repaints after an expose or restore. I want the window object to own this knowledge, since it already receives these events in pumpMessages. It keeps a one-shot flag that starts true, so the first frame counts. presentFrame takes that flag and passes it to render as an extra argument, and the renderer then presents even an unchanged frame. I prefer this to always presenting, which wastes work every frame, and to letting the renderer query the window itself, which would tie the two together. Leaning on resizeCanvases is no answer either, because an expose or restore without a size change never reaches it.

Taking the flag clears it, so exactly one frame is forced per loss. If window or renderer is null the flag is not taken and stays pending for later. Beyond this file, render needs the new parameter in every renderer implementation. pumpMessages must set the flag on expose, show, restore and resize events; that wiring still needs checking. The remaining edits in this file only rewrap long lines. A test should pin down three things: the first frame is presented, a frame after an expose event is presented even when identical, and the next identical frame is not forced.